The upload benchmark measures more than the server. For the multipart upload, each request body is assembled inside the timed loop: boundary text, the chunk's pattern bytes, and the name, count, index and digest fields. For the WebDAV PUT, each chunk's pattern is copied into the request inside the timed loop. That client-side copying and string building is counted as server time. It blurs the comparison between the two paths and hides what server-side work on uploads actually changes. The timings should cover only sending the requests and the server handling them.

Right now `Upload` starts the clock after `::sync()`. Then, for every chunk, it builds `req.body` piece by piece: the file part's header, `patterns[p]`, the four fields `name`, `cnt`, `idx` and `md5`, and the closing boundary. All of that happens inside the timed region. `Dav` does the same in a smaller way: it copies `patterns[i % kPatterns]` into `req.body` after `start` is taken. The digests are already worked out before the clock starts, so the benchmark already intends to keep client-side preparation out of the timing. The bodies just weren't given the same treatment. With large chunks, building and copying a chunk-sized string per request is real time. It inflates both numbers, and it inflates the multipart one more.

The fix is to build every body before `start`, one per chunk, in a vector. Inside the loop I move the prepared string into `req.body`, so no copy is left in the timed region. A move leaves the vector's slot empty, which is fine because each index is sent once. I keep building the multipart body exactly as before (same boundary, same field order, same `idx` of `i + 1`), so the server sees byte-identical requests. I also reserve `kChunk + 1024` for each body, but the assignment of the header that follows replaces the reserved buffer, so the append calls can still reallocate. I considered caching one body per pattern and reusing it. That fails because the `idx` field differs per chunk, and reusing would also require a copy in the loop. So per-chunk bodies are the simplest choice.

The cost is memory: every chunk's body is held at once, `chunks` times roughly `kChunk`. For the chunk counts this benchmark probably runs, that should be acceptable. Still, I should check what the largest run uses, because a very large count could push the benchmark into swapping and distort the numbers the other way. Building the bodies before `::sync()` is deliberate: the sync and the clock then both come after any page allocation the client causes.

I'll switch to `std::size_t` indexing for the vectors to match the surrounding style. The per-iteration `const int p` goes away because the pattern choice now happens during preparation. The rest stays as it is: the request URL, `Content-Type`, timeout, and checking `"code":100` versus `"code":200`.

This is a benchmark, so there is no unit test to add. What matters is that it still checks every reply as before, and that results for a run before and after the change differ only by the removed client overhead. The server-side tests in other files cover correctness of in-order joining and digests independently.